Checking what a numpy call returned is split across two families of functions, `numpy_result`/`readable_result` and `made_for_call`. Each has its own overloads and parameter order, so callers must pick the right one. Wanted: one entry point per dimension form that states plainly what the caller will do with the result (read it, or write it with a kernel or with numpy), with the same checks as today.

Today the header offers `numpy_result` and `readable_result`, each with a `like` form and a `dims` form. Beside them sits `made_for_call`, which takes an optional `dtype*` and a `Writer` of `kernel` or `numpy`. Those are three names for one question: what do we need of this returned array? In the grid-matrix helper here, the `numpy.empty` result is checked with `made_for_call` and the default `Writer::kernel`, so the array must be readable in place and made for this call. I am folding all of this into `numpy_result` with a `Use` of `any`, `read`, `write` or `numpy_write`. The first form takes `like`, and the second takes `dims` followed by `dt`. In this file the call becomes `Use::write` with `&f64`. That keeps the kernel-write meaning and the float64 check.

Callers in other files need the same translation. `Writer::numpy` becomes `Use::numpy_write`. The `like` form of `made_for_call` for `numpy.array` also becomes `numpy_write`. Its header comment describes numpy's own operations writing the copy, so that mapping matches. It is easy to map a kernel write to `numpy_write` by mistake and lose the readable-in-place check. Tests should confirm that `write` still rejects a result that is shared or not readable in place, or that has the wrong dtype. They should also confirm that `any` checks only the type and the dimensions.